The NTRIP window misbehaves in two ways. Without a window manager, it comes up at the screen's corner, on top of the main window's menu bar. Pressing Escape in it does nothing, although Escape closes the program's dialogs. The window should open centred on its owner, and Escape should close it the way the Close button does. Escape must not reach the main window, where it brings up the shut-down dialog.

TFormNtrip is a plain QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, not a QDialog. Two consequences follow. Nothing positions it when it is shown, so on a bare X server it lands at the origin, over the menu bar. Nothing handles Escape either: QWidget::keyPressEvent ignores the key, and it probably travels on to the main window, whose Escape asks to shut down. Converting the form to a QDialog would change its flags and modality, and that is more than I want. Instead I'll use the existing CentreWhenShown helper with TCentreOn::Owner, which centres it on its owner when it is shown.

For Escape, I'll override keyPressEvent and match QKeySequence::Cancel rather than the raw Qt::Key_Escape, so the behaviour follows the platform's cancel binding. When it matches, the handler accepts the event so it does not propagate, calls Button1Click (the existing close path, which presumably does the same tidying the button does), and returns. Any other key falls through to QWidget. The header declaration needs the override, and the file needs the QKeyEvent include.

A test should open the window by pointer under X and check three things: it is centred on the main window, it takes the keyboard, and Escape hides it without the shut-down dialog appearing.